The test fixture has its own copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. Other test files probably need the same logic. The copies should be merged into one shared implementation, so the timeout behaviour stays the same everywhere and is fixed in one place.

Right now the fixture's static Pumpen starts a QElapsedTimer and loops while bis() is false. It returns false once elapsed() exceeds ms, which defaults to 5000. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, and the helper returns true when the condition holds. Nothing here is specific to this fixture, so I am moving it into a shared support header. I am keeping the fixture's Pumpen as a thin forwarder to ::Pumpen, with the same signature and the same 5000 default. That way every existing call site inside the test class compiles unchanged, and I don't have to rewrite them all. The explicit global qualifier is needed because the member has the same name and would otherwise call itself recursively.

The shared version has to keep the same semantics: check the condition before the first pump, use a strict greater-than on the timeout, and keep the 5 ms processEvents slice. Laufen and the other helpers stay as they are. I still need to check whether other test files carry similar copies. I also need to confirm that the build picks up the new support path and that the QElapsedTimer and QCoreApplication includes are still needed here. A small test of the shared helper should pin down three cases: it returns true immediately when the condition is already met, it returns false after the timeout when the condition never holds, and it returns true when a queued event flips the condition.